The resolver's test helpers reach into catalog internals through public member functions on Catalog: `runtime()` for resolver fields and `resolve_index()` for field keys and joins. This keeps resolver internals on the public Catalog surface, where outside callers can come to depend on them. The runtime and resolve index should be internal to resolution, with the public Catalog exposing only what users need, such as names. The tests, including the reference resolve loop, should keep exercising the same internals through a channel meant for internal and test use.

Right now the reference resolver loops over `select_resolver_fields` and fetches each field's `ResolverField` through `catalog.runtime().resolver_fields()[i]` and its `FieldKeys` through `catalog.resolve_index().field_keys()[i]`. It passes `catalog.resolve_index().joins()` to `match_preferred_target` and `match_context_targets`. Those calls only compile while Catalog exposes the runtime and index publicly. Once those members go internal, every such call site breaks. I will route them through `CatalogAccess::runtime(catalog)` and `CatalogAccess::resolve_index(catalog)` instead. That keeps the public Catalog small without giving every test friend access.

The helpers these tests call probably move out of public headers as well. So I include `resolve/catalog_access.h`, `resolve/catalog_resolve_index.h` and `resolve/catalog_resolve_steps.h` for the accessor, the index types and functions such as `select_resolver_fields`. Names are the exception, since users do look tables up by name. Where a test only needs `names()`, it should call `catalog.names()` directly rather than go through the accessor. This edit is purely a change of access path. The field index `i`, the priors merge, the alias evidence and the context matching all stay as they are. The reference results must still equal the engine's results. The existing comparisons pin that down, and no new assertions are needed. Other test files with the same pattern, such as the span search and look-alike tests, need the identical substitution. Any remaining direct `.runtime()` or `.resolve_index()` calls should be searched out.